A stalled network transfer during an update run can hang the updater indefinitely, because only the connection has a timeout. Transfers that stop making progress should give up. The stall allowance must be settable per build, so that the end-to-end test updaters fail a stall in seconds rather than a minute.

Today RunUpdate takes the server base URL and an optional manifest public key, defaulting to null. It builds the server string and passes only URLs, the browser's version, the key, the package offer and the browser's pid into FetchCheckFile, CheckManifest and InstallPackage. No transfer has any bound beyond the connect timeout. I want a per-build stall time that main chooses at compile time, with a macro falling back to kStallSeconds. Adding a third positional parameter would make the signature long and the defaults fragile. So I'm bundling the build-time choices (server, key, stall seconds) into one UpdaterBuild struct that is passed by const reference. main can then brace-initialize it.

RunUpdate fills a DownloadLimits from build.stall_seconds and kStallBytesPerSecond. It passes those limits to the check-file fetch, the manifest check and the package install, so those signatures need updating too. The default argument for the key goes away, so every caller, including tests, must pass the struct. Tests should pin down that a transfer that stalls within the short test build's stall time fails the run, and that a slow but live transfer passes.